A read-only file stream is meant to notice when the file it first read is changed or replaced. Today the check misses a writer that sets the modification time back, a removed file, and the case where a stream has not yet reopened. Each of these should be reported reliably.

Right now this wrapper copies only the device, inode, size and write time from the platform identity into VXFileIdentity. It can only take that identity from a FILE* or from a path. The stream compares what it finds against the first identity it recorded. A writer that restores the old mtime slips past that comparison. A file that was unlinked looks the same as one still in place. The fix starts at the platform layer, which now also records the change time (st_ctim) and the link count. I'm passing those three fields through identityFrom so the higher layer can see them.

The stream also needs to stat a descriptor it holds open on the first file, not reopen the path. So I'm adding descriptorIdentity, which mirrors fileIdentity, and fileDescriptor, which returns the number under a FILE*. fileDescriptor gives -1 for a null stream, matching the platform function. The stream's own comparison and its held-descriptor bookkeeping live in the stream file, and holdsSameBytes probably still needs a look to confirm it covers the new fields.

Tests should check three cases. An mtime rewound after a write is caught through the change time. An unlinked file is reported. A check made while a descriptor is held matches what fstat reports.